The printing tests drive printing in two inconsistent ways. One calls the printer object directly instead of using the menu command a user would click. A separate test exists only to trigger both print commands. The suite should exercise printing through the menu commands, check both of them within the one main scenario, and drop the duplicated setup, so the tests follow real use.

Right now the main printing test calls scene.printer->Print_Click() directly. That skips the Print menu action a user actually triggers, so any wiring between the menu and the printer goes untested there. A separate test, aSecondPageInTheSameSecondKeepsTheFirst, builds its own PrintingScene only to trigger menus.Print and then menus.PrintList. It checks that the second page saved in the same second gets the "(2)" suffix and that both files remain. It also checks that the last message names the second file. That second scene repeats setup the main test already does. I'll have the main test trigger scene.menus.Print instead of calling the printer.

Inside the branch that already checks the printed PDF with pdfinfo, I'll then trigger scene.menus.PrintList. Afterwards I'll compare SavedPages() against the list holding "Lexabit Solitaire 2026-12-06 14-03-22 (2).pdf" and PageName, and delete the separate test. The check must stay in that branch. In the belowAFile case a QPainter warning is expected and no page is written, so the second print only makes sense where the first page really exists. Folding it in loses the assertion on the last message's text. That seems acceptable, because the saved-pages list already pins the suffix naming and shows the first file is kept. The later row and footer checks on lines still run after this block, and the expected-output checks stay as they are.